The player's queue can't be managed from the UI. A listener can't pick a queued song to play, and can't clear the queue. Nothing tells the UI when the queue's contents change. There is also a catch once clearing exists: with an empty queue, "next" replays the current song. After clearing, next should play nothing, so emptying the queue really stops playback.

Today `PlayQueue::next` takes a `currentSong` and returns it whenever `ids_` is empty. It does this both before the loop and inside it, when the queue was emptied while a candidate was being checked. That made sense while the queue could only grow. Once the player can clear the queue, though, `Player::next` would hand back the old `songId_` and start it again. So I am dropping the parameter, and an empty queue yields `std::nullopt`, the same as the "nothing available" result. The inside-the-loop check stays. Because availability is checked outside the lock, a clear can land between attempts, and I'll note that in a comment there. The header comment changes to match, and so do the queue tests that passed `"current"`, `"a"` or `"c"`.

To let the UI refresh its queue view only on real changes, `append` will return whether it actually pushed the id. Returning a bool is cheaper than comparing the queue before and after each append. `Player::onAddress` then emits `queueChanged` only on a true result. Tests should pin down that `append` returns false for an id already queued and true for a new one, case-sensitively. They should also check that next and previous start no play on an empty queue in every mode.